The radio groups are driven by raw integer indices. Every place that selects a painting mode, a colour choice, a symmetry or a trace type has to cast an enum to int, and readers get back a bare number. A wrong or mismatched index compiles without complaint, and tests compare against literals like 0, 1 and 2. I want these choices set and read in terms of their enumerations, so the intent is visible and mistakes are caught.

In the colour panel handlers, `Panel_crayonClick` and `Panel_peintureClick` select `ChoixCouleur::choisie` on their colour group when the dialog returns a colour. Whether the dialog is confirmed or not, they then set `RadioGroup_peindre_dessiner` to `ModePeinture::dessiner` or `ModePeinture::peind_tant_que`. The two radio-group click handlers do the same. Each call today goes through `set_item_index(int(...))`, so the enum is flattened at every call site, and nothing ties a group to the enum it holds. I route these through a typed setter, `set_choice`, taking the enum directly. The integer index stays underneath, so the cascade of click reactions keeps working as before, and so does the comment's note about the trace type already being "crayon".

Changing only this file would leave the codebase half typed. The random colouring code still passes `item_index()` into `en_rosette`, which should take a `Symetrie`. `ParametresReplication` holds `symetrie` and `type_trace` as ints and should hold the enums. The tests assert on literal indices. All of these move to `choice<...>()` and enum values. Saving and restoring the previous mode in `coloriage_aleatoire` can stay on `item_index()`, since it round-trips whatever is there, including no selection. The "no symmetry selected" case needs an out-of-range enum, `static_cast<Symetrie>(-1)`, which should still yield no copies. Tests should show that `set_choice` followed by `choice<T>()` round-trips each mode. They should also check that the form starts on `dessiner` and `crayon`.